The safety-level, personal-centre and unified-pay screens build their tables in the default plain style. This makes their section headers and spacing look and behave unlike the grouped tables these pages are designed around. These three tables should be grouped, and every other table should stay as it is.

In JVRSafeLevelViewController::viewDidLoad, safeTable_ is created with ui::TableView::create and only a frame. The other two screens do the same: MyPersonalCenterViewController creates myTable_ directly, and UnifiedPayViewController goes through the shared MySuperViewController::addTableViewTop helper, which hardcodes ui::TableViewStyle::Plain. The style is a creation-time parameter, so the fix has to happen where each table is created, not afterwards. For the two direct callers I pass ui::TableViewStyle::Grouped alongside the frame.

The pay screen needs a change to the helper. I'd rather not give it a grouped twin. Instead addTableViewTop takes a style parameter that defaults to Plain, so every other caller keeps a plain table without edits. Its header comment should say "plain unless asked". The tests should pin down that each table's style() is Grouped. In the safe-level test that check sits beside the existing five-row and 16-point header-height checks, and those should keep passing under the grouped style.